The option checkboxes are looked up by bare strings such as "SavePosition", "Position" and "Save", or by raw index numbers. Week store modes are plain ints. A misspelled name, a wrong index or a stray int still compiles and quietly reads the wrong box or runs the wrong mode. I want these lookups and modes checked by the compiler. Readers should also be able to see what each box means, for example that "Save" means position-on-save.

In this file, FieldOrderKept asks OptionChecked(w, "SavePosition") and also the pair OptionChecked(w, "Position") && OptionChecked(w, "Save"). PutFieldsInGridOrder uses the same "SavePosition" string, and the SaveFirst callback takes an int mode for SaveLoadWeek. The same string pair appears in the week-switch code, and the workbook code carries its own MacroOption = 8 index. The tests keep a private table of box numbers as well. Nothing ties these together, so a typo or a reordered checkbox array fails only at runtime.

I'm moving all callers together to a scoped OptionBox enum and a SaveLoadMode enum class. I'm also giving the repeated "Position and Save both on" test a single named helper, PositionsOnSave. Keeping strings behind constants would still allow mismatches, and only an enum makes a bad box a compile error. Every OptionChecked caller, the ChkOpt(index) users, the settings key lookup and the AutoSavePrompt lambdas then need to take the enum types. Renaming "Save" to PositionOnSave must still hit the same checkbox and settings key, so that needs a look. The existing tests should pin the behaviour through the enum: SavePosition decides field order, Position plus PositionOnSave orders on a SaveShownWeek save, and Auto saves without asking.